The record card's fields are not the data-aware controls the rest of the application uses. They are plain Qt widgets tied to the card's columns by a separate linking layer, and the photo is a one-off widget. Because of this the card behaves differently from other forms. A comma typed into a date, chip or measurement field is not taken as a decimal point, and committing typed text needs a special path. I want the card's edits, combos, check boxes, memos and photo to behave exactly like the bound controls elsewhere, with nothing else about the card changing.

Right now the sheet's field helpers each create a bare widget: a QLineEdit, a QComboBox, a QCheckBox or a QPlainTextEdit. Each then pushes a TFieldLink into links_ to tie that widget to a column of SoMainCard. CommitPendingInput walks links_, calls Commit on each link, and throws a StoreError with the text of any refusal. Because the links sit outside the navigator, the sheet replaces the navigator's OnClickPost so that "Ulož" commits the pending input before calling Post. The photo is a TCardPhoto built inline in BuildBasicTab. It has its own SetBound and its own clicked signal.

The project already has bound controls that do this work themselves. They take SetDataSource and SetDataField, and they handle read-only state and the comma-to-point conversion. Using them removes the link layer completely: links_, linkParent_, the TFieldLink and TCardPhoto includes, and the custom post handler. I could keep the links and add comma handling to them, but that would keep a second binding mechanism alive for one form. So the helpers will return the typed controls. AddEdit's flag changes meaning from "display only" to "numeric", which sets CommaToPoint. It is passed for Datum_nar, Cip, Datum_zar, Datum_vyr and the physical measures. I call Loaded before binding the edit, which is probably what that control expects when it is built in code. A separate AddDisplayEdit covers the read-only, no-focus copy of Datum_nar on the time tab. That copy is bound to the same column as the editable one on the basic tab. AddCombo maps freeText to csDropDown or csDropDownList.

CommitPendingInput keeps its contract: write what has been typed but not yet stored, and throw the store's error on refusal. It now asks the card's bound controls to update via UpdateBoundControls, but only when CardDataSet is active. I still need to confirm that path raises the store error in the same way. With the link loop gone, the local ShowStoreError helper is probably unused and can be dropped. I also need to check that the navigator's own Post flushes the focused control, since the override that did this goes away.

The photo moves into its own BuildPhotoColumn, which returns a widget rather than a layout. It becomes a centred, read-only TDBImageAspect on SoFoto_Album. Its data field is foto_1 when photoBound_ is set and empty otherwise, and ShowPhoto switches the field the same way. The stretch check box connects to SetStretch. The image has no clicked signal, so I route clicks through eventFilter. A release counts as a click only if it is the left button and lands inside the image's rect, so pressing and then dragging off the image does nothing. photo_ can be null before the page is built, and ShowPhoto already guards against that.

Some other code has to follow. The header declarations and forward declarations change. breedCombo_ becomes a TDBComboBoxKopa, so SetBreedLists needs a cast to put it in an initializer list with the plain QComboBox lists. That should be fine as long as the control derives from QComboBox. Every local variable typed as QLineEdit or QComboBox in the tab builders changes to the new type.

The tests should type the way a user does. That means showing the sheet, activating it, focusing the field and ending with Enter, because a bound edit probably writes only through focus and key handling. The photo tests should use Picture().isNull() in place of HasPicture. They should still check that the photo is empty at start, follows the card as it moves, and appears on demand through "Foto".